Two things in the run summary need fixing. When a run is refused before anything is copied, for example because the backup folder is the destination or a destination lies on the card, the final message should say so plainly. And a copy that later turns out not to be safe should no longer be counted as done.

Today the summary only grows. Each file's outcome is added once, at commit time. Nothing can take back a file that was counted as copied or already there if the pass later finds that copy gone, which `revokeGone` will check. I want a `revoke` that keeps the invariant copied + alreadyThere + notCopied == matched. For the main destination it moves one from copied or alreadyThere, depending on what it was, to notCopied. At the backup it only bumps notSafeAtBackup, because backup copies are not part of that sum. A file that was already there already has a line in notCopiedNow, so I search from the back for the entry with the same source, the same atBackup and AlreadyThere, and I overwrite its outcome rather than listing the file twice. A copied file has no such line, so it gets a new entry. The search probably needs the atBackup match because the same source can appear for both destinations.

For refusal, a refused run has no meaningful counts. `finishedMessage` should return early with "nothing was copied: " followed by the reason. Tests should pin each refused case, check that the card and the destination are untouched, and check that the counts still add up after a revoke.